Links opened in the web version cannot use the short forms that the command line accepts for Obergrenze ("keine", "bbg") and Rechtskreis ("west", "ost"), in any case. These should be written out as the drop-down items the same way in both places, so that a link and a command line mean the same thing, and any other text is still refused by the table computation.

The command-line program has its own static helpers, klein and kurzformen. klein lowercases a string with std::tolower, and kurzformen maps "west" and "ost" to "West" and "Ost", "keine" to zm::kOhneBegrenzung and "bbg" to the string literal "Beitragsbemessungsgrenze". Because this lives only in the CLI file, the web binding has nothing to call. Copying it into the binding would leave two lists to keep in step, so I am moving it next to Eingaben as zm::Langformen. There it uses kRechtskreise and kBegrenzungen instead of literals, and the CLI calls it where kurzformen was called. The CLI then no longer needs <cctype>.

The shared version lowercases only 'A' to 'Z' by hand, not through std::tolower. That keeps it independent of locale and leaves multibyte UTF-8 bytes, such as the "ö" in kOhneBegrenzung, untouched. Texts that are not short forms pass through unchanged. The binding gets a langformen function that converts the texts to Eingaben, applies the mapping and returns them. Tests should pin down mixed case ("BBG", "West"), full item texts passing through unchanged, and an unknown text still being refused later.